In the transform commands (rotate, mirror, scale, size), one mistyped answer ends the whole command. A bad base point, angle, mirror point, scale factor or size throws away the selection and the points already given, and the user has to start again. Instead, an answer that does not read, or is out of range, should bring back the same prompt. The prompt should say briefly what kind of answer is expected. An empty answer (the right button) should still end the command as it does now. The other point-taking commands are getting the same behaviour.

Today every step here reads its answer once and gives up if it fails. TransformBase calls StrToPt on the base point, and on failure calls WrongPickPoint and writes the end line. ComRotate, ComMirror and ComScale call TransformFinal first and only then parse, so by the time a typo shows up the step is already torn down. ComSize does the same with FinalSettings. ComSize also has an early bail-out: if there is no blank it writes "Err:wrong size" and ends. The user cannot repair a typo. It also mixes up two different things: "nothing typed", which should end the command, and "something typed that is wrong", which should not.

The shared helpers now make that split. ReadPointAnswer returns Empty, Read or AskedAgain. AskAgain clears the current Command slot, steps ComCnt back and rewrites the prompt with the need in parentheses. It strips a hint left by an earlier re-ask so the hint does not pile up. So in each step I first decide whether the input reads, and call AskAgain or return on AskedAgain before TransformFinal or FinalSettings run. Those calls probably end the live part of the step (rubber band, osnap). Parsing after them, as now, would leave nothing to ask again. Only once the answer is known to be good, or known to be empty, do I finalise.

A related trap: ComRotate and ComMirror currently parse straight into V.PickPoint. A failed or re-asked attempt must not change state the next attempt relies on. So rotate reads its direction point into a local Towards, and mirror reads into a local Second. I copy the value into V.PickPoint only after TransformFinal, when the answer is accepted. An angle goes through StrToExtCalc with false, and I also require std::isfinite, so a non-finite value is rejected. The input holds a blank only when it is a typed or clicked direction point. The hint names both an angle and a point through NeedEither.

Scale needs its range rules moved up front. A pair "x y" must have both factors greater than 0 and pass InDrawRange, because polylines take positive factors only. A single factor must satisfy fabs(S) >= CoordTol and InDrawRange, in place of TypedInRange. The later branches then only test Ok and Pair. The mirror-axis check on SelEnv stays after TransformFinal, as it is today. For size I compute Sx and Sy inside the parse and add the same positivity and range check. With "?" the other side must be a single number with no blank. Input without a blank simply stays not Ok, so it is asked again rather than ending the command. The error line is kept in ErrLine so AskAgain and the final error report use the same text. Where an empty input reaches the error branch in rotate and scale, I call MarkInvalidInput. Its exact effect still needs a look.

The edge cases are these. An empty answer at any step must still end the command. In TransformBase, an empty base point still gives WrongPickPoint and the end line. In ComMirror it gives the same, reached through TAnswer::Empty. A second bad answer must not double the hint. Scale by zero, a negative pair, and a size that works out to a negative or zero factor must all be asked again, not applied. An axis with no extent in size keeps factor 1, as before.

Tests should cover these behaviours. A typo at each of the four steps re-shows the prompt with the hint, leaves ComCnt on that step, and keeps SavePick and the selection. A correct answer typed after that gives the same result as typing it correctly the first time. An empty answer still writes the end line. V.PickPoint is unchanged after a rejected rotate or mirror answer. Boundary inputs like "0", "-1 2" and "? 1 2" are refused.